Text files and settings files are written into whatever folder the path points at, even a folder another user owns. Afterwards the write also tries to share the file with the folder's group. The wanted behaviour: write text files only into folders of the user's own, and never through a symbolic link. When the folder belongs to someone else, the caller should get a clear error saying so.

Right now writeTextFile opens the path with QFile in truncate mode and writes the bytes from textFileBytes. It raises OrvError when the open, write or flush fails. Then it calls shareWithFolderGroup so the file stays group-writable. None of this checks who owns the folder or whether the path goes through a link. IniFile's save does the same thing with QSaveFile and a direct-write fallback. I want both writers to go through one shared helper, replaceFileInOwnFolder. It returns Written, NotOwnFolder or Failed, so each caller can word its own error. I'm not patching ownership checks into each writer separately. The group-sharing step, and with it the FolderGroup include, goes away.

For writeTextFile, a folder owned by another user gets its own message naming the file and saying the folder belongs to another user. Any other failure falls through to a plain "Cannot create file" message. The function now takes a MissingFolder argument, which defaults to Fail, so existing callers keep compiling. Callers that want a missing folder handled differently still need to be checked one by one. A test should pin down three things: a write into a folder owned by another user raises the ownership error, a write through a symbolic link is refused, and a normal write still produces the CR LF bytes. The ownership case probably needs root and chown, as the startup test does.